When a lot of traffic goes through at once, the register/command log pane becomes a bottleneck. Today every logged line is written straight into the widget as its own edit, with its own scroll handling and repaint work, so a burst of hundreds of lines makes the window sluggish. The same is true of the console output. The log should keep up with any rate of lines and still show each one promptly. The Clear button must still empty everything, and tests that read the log must still see every line.

Right now append_command_log emits command_logged and then, if there is a registerlog_, edits the document once for every line. It reads whether the scrollbar is at the bottom, moves a cursor to End, calls insertBlock when the document is not empty, inserts the line, and scrolls back down if it was at the bottom before. One edit per line is the cost I want to remove. The console document now gathers end-of-text edits and hands them to the widget once per frame through FramePacer, so I'll use the same pacer for the log instead of inventing a second mechanism. I'll also keep emitting command_logged right away, so listeners are not delayed.

append_command_log will add the line to a pending_log_ list and request a frame. show_pending_log joins the pending lines with newlines and prepends a newline if the document already has text. It then does a single insertText, with the same at-bottom check as before. setMaximumBlockCount(1000) still applies, because the newlines in the plain text become blocks.

There are edge cases. Clear has to drop lines that have not been shown yet, or they would reappear after the widget is cleared. For that I'll connect pushButton's clicked signal to clear pending_log_. The pacer has to exist before the "Application started." line is logged in the constructor. I'll add flush_text() to bring both the console and the log up to date at once. The test helper log_lines needs to call it first, otherwise assertions would run before any frame has fired. Tests should confirm that lines arrive in order, that clearing discards pending lines, and that scrolling still follows the bottom.